Several test programs each carry their own private copy of the same small string-equality helper, and a few others borrow it from a file-utilities helper. It compares each program's scenario argument without the strcmp that is under test. Since these copies can drift apart, the tests should all use one shared comparison.

This file defines `same` in an anonymous namespace. It walks two strings until they differ or the first ends, then compares the current characters. `main` uses it to choose between "loop", "sleep" and "read" for how to hang after writing the unfinished stream. The same body appears word for word in several other test programs. Some files reach for `files_util::same` instead. The helper avoids the library's strcmp on purpose, because strcmp is part of what is being tested. I put one copy in check.h as `check::same_text`, next to `length`, since check.h is already the shared test header.

Here I delete the local copy and call `check::same_text` directly. This file already includes check.h, so no new include is needed. Callers that used `files_util::same` switch their using-declaration. Whether `files_util::same` still has other users needs a look. The logic is unchanged, so the existing "loop", "sleep" and "read" runs should behave the same. Empty strings and prefixes, such as "sleep" against "sleepy", still compare unequal.